The month calendar's day cells, as a screen reader sees them, keep their identity across a month change. A cell read for 5 March simply renames itself to a February date. Each cell should stand for one fixed date, so that tools which cache cells never hear a stale or swapped date.

Today a `DayCellAccessible` holds only a day number. It builds its name from whatever month the calendar currently shows, and `isValid` just checks that the day fits in that month. So after `setCalendarDate` moves from March to February, the same interface object the tool already holds now says "Dienstag, 6. Februar 2024". The test even asserts that through its old `sixth` pointer. An assistive tool that keys cells by interface id gets one object meaning two dates. Letting cells follow the month is what the current code invites, but it breaks that identity. Instead I give each cell its date and make it valid only while the calendar shows that date's month, compared by a year-and-month key. Selection then becomes a plain date comparison.

The table must then drop its cached cell ids when the month changes, so it hands out fresh cells; `forgetCells` zeroes the ids for that. I still need to check where it gets called on a month change. The test should ask the table again for `child(5)` after moving to February. It should expect the February name, selection on that cell and not on `child(4)`, and a child count of 29.